A build folder such as a CMake build directory can hold a nested repository (.git), perhaps with uncommitted work. Today the disk-usage measurement tells us nothing about that. We want to notice such a repository at any depth, so the folder is not offered as disposable. We do not want a second, costly walk of a large tree to find it.

Right now `size` in this header walks the tree and returns only a byte count. The tree walk underneath already reads every entry name at every depth, in parallel helpers. If I look for a `.git` by doing a separate search after sizing, I walk the same possibly huge build folder twice. So I want the same walk to also report a name it was told to watch for. I'll offer `sizeWatching`, which takes a plain function pointer `NameWatch` and returns `SizeSeen` with the bytes and the first matching name, empty when nothing matched. A function pointer rather than std::function keeps the per-entry check cheap and the callers simple. `size` itself keeps its signature.

The walk needs a watch member and a per-helper `mySeen`, merged under the lock. Only the first match matters, and which helper's match wins is not fixed, so callers should only depend on whether the result is empty. Tests should check these cases. A nested `.git` deep inside is found. No match gives an empty `seen` with the same bytes as `size`. A match on a file named `.git`, not only a folder, probably also counts, since the check is by name alone.